Several skinning adapters (the panel, dialog panel and tool bar ones) repeat the same steps to prepare their window cache bitmap: refresh the window rectangles, fetch the parent's cache info, prepare the cache bitmap and size it to the window, clamping at zero. Adapters also have no way to run their own cleanup while being unhooked. This duplication should be consolidated into shared code, and unhooking should let the caller run adapter-specific detach work.

Today each adapter's PrepareCache or UpdateCache calls GetWndRects, GetParentCacheOfWindow, PrepareCacheBmp and CacheBmp, then SetSize with WndSize clamped to zero. The sequences are identical except for how they read back the width and height. I'll add a SizedCache helper next to the painting helpers that prepares the bitmap and sizes it, and a BeginWindowCache built on it that also refreshes the rects and fills the TCacheInfo. It takes the adapter, since SkinData, CtrlHandle and WndSize all live there. The panel code can then read W and H back from the bitmap. That matches the old values because the helper sizes the bitmap with the same clamped numbers. I keep SizedCache separate because some callers probably already have rects and cache info and only need the sizing.

For UnhookAdapterWndProc I'll add an optional Detach callback rather than a virtual method on TacMainWnd. It runs after RestoreStdParams and before the frame refresh, and only when the adapter isn't already Destroyed. That way the callback sees the original window procedure and parameters back in place, and the repaint reflects whatever it undoes. A null callback keeps current behaviour. Existing call sites need the extra argument, unless the header gives it a nullptr default, which I still need to check.

Tests should confirm that cache sizes still clamp negative sizes to zero and that panels paint the same. They should also check that Detach is called exactly once, and not at all for an adapter that is already destroyed.